PlayField exposes too much of its state as public fields that anyone can write. The options and paths are public members. The weight, star and glass overlays each keep their data in loose, unrelated members: WeightMode, WeightX/WeightY, WeightWin and WeightedPiece for the weight, starStep_ for the star, and a public Glass window for the glass. Any caller can change these fields behind the field's back, and it is hard to see which values belong together. The field should own this state privately, give read and set access only where callers need it, and keep each overlay's data together. Drawing and behaviour must stay exactly the same.

Today the drawing code reads a public `options` member directly. DrawPiece reads options.Look.EdgeW for its early-out test and passes options.Look to DrawPieceAt. Compose uses EdgeW again for the moving set, and CollectSpans uses it for its span bounds. The two-thread prepare lambda hands options.Look to runs_.Prepare. The weight overlay depends on the flag WeightMode and the position WeightX/WeightY. Present checks starStep_ to decide whether the star is running and Glass.Shown to decide whether the glass is drawn, and these values together set overlaysDrawn_.

The problem is ownership more than behaviour. With options and paths public, any caller can swap them in the middle of a paint. The weight's mode, position, window and piece are also spread across separate members. A reader cannot tell that WeightWin and WeightedPiece belong to the same concept as WeightMode. The star and glass have the same issue.

My plan is to make the options a private options_ member. The header then gives Options() for reading and SetOptions() for replacing them, and paths get the same treatment. The overlay state goes into small structs in the header. WeightState holds Placing, Win, X, Y and Piece. StarState holds Step, Win, X, Y and NextMs, with Step at -1 meaning the star is not running. GlassState holds the window record as Win, plus zoom, lens axes and buffers. In this file, WeightMode becomes weight_.Placing, WeightX/Y become weight_.X/Y, starStep_ becomes star_.Step, and Glass.Shown becomes glass_.Win.Shown. I could have kept flat private members with trailing underscores, but grouping them makes each overlay's lifetime visible and lets the header say in one comment what each struct is for.

The renames must keep the logic exactly as it is. RepaintAll still starts the pieces layer when dragging with a picked piece, and otherwise starts the weight layer only while placing. Invalidate still falls back to kRedrawShow when dragging or placing. DrawWeight still centres the image horizontally on weight_.X and puts its bottom at 4 pixels below weight_.Y. Present still records star before DrawStar runs, so a star that finishes during this frame still counts as drawn. One detail to keep: the Placing flag and Piece are separate. Placing is true while the weight follows the pointer, and Piece holds the piece whose group it rests on. CommandWeight clears both in its branches, and I must not merge them into one value.

The change has to reach every other place that touches these names. Piece handling passes weight_.Piece to BringToFront and uses it in the selection checks. PointerDown reads inputEnabled_, glass_.Win.Shown and options_.Play.bClickToDrag. The commands file rewrites CommandWeight, CommandGather and UpdateWeightCommand. Callers outside the class that set options, paths, JigName or InfoText will need to use the setters, including SetGameTexts. The star drawing, the glass code and the saved-game weighted-piece accessors probably also need a look so no old name is left behind.

A test should pin down that the output does not change. Compose a field with a given EdgeW set through SetOptions, and check that the pixels match what the earlier build produced, on one thread and on two. It should also check that after the weight command puts the field in placing mode, Invalidate sets RedrawMode to kRedrawShow before calling Present and Present reports the overlays as drawn. It should check that cancelling the weight clears both Placing and Piece. Since the header declares a testing::FieldProbe class, a probe of that kind is probably the way to read the private weight, star and glass state directly.